The account models probe keeps its own copies of boilerplate that other probes probably repeat too: a private helper that reads the single string body argument, and a hand-written callback for `positionsFromJson` that parses the body, forwards failures, and converts the result to JS. Every new parse-and-convert probe means copying the same steps again, and the copies can drift apart. The probe should be brought onto a shared form while keeping `positionsFromJson` and the other exported probe functions the same for JS callers.

Right now this file defines its own `body_arg`, which pulls one argument with `napi::get_args<1>` and turns it into a string with `napi::to_string`. `positions_from_json` runs inside `napi::guarded`, calls `body_arg`, calls `parse_position_response`, returns early on either failure, and passes the parsed value to `position_response_to_js`. Nothing in that function is specific to positions except the parser and the converter, so it is a plain parse-then-convert pipeline that a template can generate.

I'm moving `body_arg` into a shared `probe_support.h` under a `probe` namespace and pulling it back in with a using-declaration, because `account_summary_from_json` still needs it. That function stays handwritten: it reads through a reader, calls `finish()`, and returns null for an absent summary, which a plain pipeline can't express. Then I register `positionsFromJson` directly as `probe::from_body<parse_position_response, probe::identity<PositionResponse>, position_response_to_js>`. The middle slot is a transform step, and identity means the parsed value reaches the converter unchanged, as it does today. A single function-pointer template saves me from writing a wrapper per probe. I'm leaving `positions_read_only` alone.

The shared `from_body` must act exactly like the code it replaces. It has to run under `napi::guarded`, return the argument error unchanged when the body is missing or not a string, return the parse error unchanged, and move the parsed value into the converter. A test should call `positionsFromJson` with valid JSON, malformed JSON, and a non-string argument, and check the same results and thrown errors as before.